The window-message test in which the UI thread posts while a worker's post is held can hang the whole test run. If the worker's post never reaches the hold, the test waits forever and is never reported. The test should instead give up after a bounded time and fail with a clear message that the worker's post never queued.

Today `CHeldPost::WaitUntilHeld` blocks on the condition variable with an unbounded `wait` until `m_bHeld` is set. If the worker's `PostMessage` never reaches the post watch, the UI thread sits there indefinitely. Nothing gets torn down and no assertion ever fires. I'll switch the wait to `wait_for` with the shared `kWaitBound` and return whether the hold was reached. That matches how the other tests bound their waits, such as `PumpUntil` with `kWaitBound`.

The tricky part is cleanup order. If I asserted right after the wait, the test would return early with a worker thread still running. `worker.join()` would be skipped, the `std::thread` would be destroyed while joinable, and `SetPostWatch` would be left pointing at a dead object. So the UI-side post and the pump go only inside `if (bHeld)`. After that the test always snapshots `m_received`, releases the hold, joins the worker, and clears the post watch. Only then does it `ASSERT_TRUE(bHeld)` with a message naming the cause. The existing ordering checks, two messages with A before B, stay as they are for the held case.